On screen, the plot's left margin does not adapt to its value labels. When the labels are wide, for example large values or long decimals after zooming or panning, they run off the left edge or crowd the window. When they are short, space is wasted. The margin should be just wide enough for the widest value label in the current view, with the usual small gap before the axis. It should follow pans and refreshes, and mouse mapping, copied views and the margin bands should all agree with what is drawn.

At present, drawPlotLabels builds each value label inline from unitYOffset, unitYScale and the tick index, and places it at left - textWidth - 2. The axis position itself comes from a margin that does not depend on the labels. So the text is anchored to the axis whether or not it fits. The margin bands also assume symmetry: the band code uses outerRight = m.width + 2 * m.left, which ties the right margin to the left one. That is wrong once the left margin varies.

My plan is to pull the label text out into a helper, valueTickText. Then the drawing code and a new measuring function, valueLabelMargin, produce exactly the same strings. valueLabelMargin applies unitFactor to the offset and scale, just as the drawing path does with its unit values. It measures all kValueTickIntervals + 1 labels with plotFont at the given font height, takes the widest, and turns it into a margin through leftMarginFor. I also replace the literal 2 with kValueLabelGap so the measuring rule and the drawing rule share one gap.

I could size the margin from a worst-case string instead. But that keeps the wasted space and can still be too small, so I measure the real labels. On the screen side, CGraphics::fitLeftMargin runs on refresh and again in renderCache, since a pan changes the labels without a refresh. ResetView has to compare against the geometry's own area width, copyViewFrom has to copy leftMargin, and screenFrame has to pass it on. The print layout keeps its fixed margin and sets rightMargin equal to it, so the bands there stay as they were.

Tests should check three things. The measured margin has to cover the widest label at the top, bottom and middle ticks. Labels must never start at a negative x. The mapping from mouse position to value has to match the drawn axis after a pan that widens the labels.